The train (arrival) list squeezes its columns badly. The association number column takes whatever room is left and cuts long ring numbers in the middle, so the club and serial can go missing. The row-number column has a hard-coded width that ignores the font. The time and speed columns rely on a guessed padding, and none of this matches the other tables in the app. Every column should show its widest real value in full, headers should never be clipped, and the table should still never need to scroll sideways.

Right now `setUpTable` fixes column 0 at `kNumberColumnWidth` pixels and puts the association column in `QHeaderView::Stretch`, so it gets whatever the other three leave. Long rings are then shortened with `Qt::ElideMiddle`. `fitColumns` works out the back-time width from a formatted sample time and the speed width from the widest speed string. Both add `kCellPaddingPx`, and both take the header's `sectionSizeHint` when it is larger. So two columns are measured, one is a magic number, and the ring column, which is the one fanciers actually read, is the only one allowed to be cut.

The other screens need the same thing: the home race table, the nomination list, the pigeon rows and the race table. Each has its own hard-coded widths. So I'm writing one shared helper in the screen kit instead of patching this form's arithmetic again. `ScreenKit::fitValueColumn` polishes the table and header so the style-sheet fonts are in effect. It measures the widest sample, taking the widest line if the sample has several. It adds the style's focus-frame margin on both sides plus a small gap, and it never goes below the header's size hint unless the header is hidden. Alongside it go sample generators for a count, a full ring number, and a time in a given translated pattern. Using a style metric for the margin replaces the guessed 14 px, and the same rule then holds on every screen.

For this form, column 0 is sized to the widest count and the association column to the widest ring number, so neither is cut any more. The elide mode setting therefore goes. Since something still has to absorb the spare width without a horizontal scroll bar, I make the last section stretch: the speed column takes the rest. In `fitColumns` the back-time column is fitted through the helper with `kBackPattern`. The helper translates it in the "CommonResource" context, which should match what `commonText` returned; I should confirm that. For the speed column I gather the real speeds plus the two `speedSample` variants and keep the string with the largest advance in the table's font. Then I hand that single string to the helper. The comparison is strict, starting from an empty string, so with any non-empty candidate the result is never empty. `kNumberColumnWidth`, `kCellPaddingPx` and the local `kSampleTimeMs` become unused, and the sample time moves into the helper. `kWidestSpeed` stays because `speedSample` probably still uses it.

Because the speed column is both fitted and stretched, the stretch should keep at least the fitted width. That is how I expect `QHeaderView` to treat an explicitly sized last section, but I want to check it on the device. One edge case worries me. If the translated headers plus the four fitted widths exceed the table's width, nothing elides any more and the scroll bar stays off, so the last column would be clipped. On the current screen and fonts the sum should fit, but a long translation is the thing to watch.

The other call sites change the same way. The race table gains a `lastWidest` argument and splits its time onto two lines. The home form fits code and counts and stretches the site. The pigeon rows drop their widths list, and nomination fits its four columns. Any caller of the old `PigeonRows::setUpTable` signature or `setUpRaceTable` still needs a look.

A test should build the form and fill the table with rows. It should then check that column 0 is at least the advance of five zeros and the association column at least the advance of the sample ring number. The back-time column should be at least the advance of a formatted time in `kBackPattern`. The speed column should be at least the advance of the widest speed passed in, and every column should be at least its header's size hint. It should also check that the total does not exceed the viewport, so no sideways scrolling appears.